Grades typed on standard input should be evaluated the same way as interactive entry. The evaluation currently only shows its results, so a caller cannot get the standard deviation back. It also cannot tell whether any grade was entered at all, and both are needed to use the result.

Today enterGrades resets the statistics in the context and tallies each grade read. If gradeCount is still zero it returns early. Otherwise it computes the mean and the deviation, and passes them to showResults. It returns nothing. The statistics are left in the context, but the deviation is a local value that is lost, and a caller cannot tell "nothing entered" apart from "results shown". The typed-entry path, evaluateTypedEntry, needs both.

I'll change the return type to std::optional<float>. The early exit for zero grades returns std::nullopt. After showResults it returns the deviation. I prefer this to storing the deviation in GradeStatistics or adding an output parameter, because those would touch more code than needed.

Existing callers that ignore the result probably still compile, but I should check them and the header declaration. Tests should pin down two things: that an empty input gives nullopt, and that the returned value equals the deviation passed to showResults.